Batch output is slower than it needs to be on large inputs. For every row, the batch run writes the row's own columns back out by re-encoding each field one at a time. Most real rows are ordinary comma-separated text with no quotes and no stray carriage returns. For those rows, that work only rebuilds the text the reader has just scanned. I want such rows copied through as they stood in the input, with byte-for-byte the same output as today. Any row that needed quoting, had a problem, or has the wrong column count should keep going through the current path.

Today `ScanFields` splits each record into `record.fields`, copying each field out of `m_buffer`. It records nothing about whether the record's source text could stand for the fields as they are. The batch run then loops over the header's column count and calls `AppendCsvField` on each field, with a comma after each column. When no field was quoted and none holds a CR, the record's bytes up to its line end already equal the fields joined by commas. So that loop re-derives text we had in the buffer.

My plan is to have the scanner remember where the record began and clear a `plain` flag the moment it meets a quote, or a CR that it keeps as data. Every place that ends a record goes through one `endRecord` helper. That helper finishes the last field and, if the record is still plain, sets `bPlain` and a `rawText` view over the record. These exits are end of input, LF, CRLF, and a CR that ends the input. In each case the end I pass is the position before the line end, so neither LF nor the CR of a CRLF lands in `rawText`. Both are reset at the start of each scan so a previous record's view can't leak. The unterminated exit is always non-plain, because being in quotes means a quote was seen.

I keep the view rather than copying it, since the point is to save copies. That makes it valid only until the next read, which the struct comment must say, and the batch run appends it at once.

The batch run still has to guard the fast path. It checks `nProblem == CsvProblem::None`, because field or size limits may flag rows that contain no quotes. It also requires `nFieldCount` to equal the header width, since short or long rows need the padding or overflow handling. I still need to confirm that `AppendCsvField` leaves every quote-free, CR-free field unchanged, including empty fields and fields with spaces. Otherwise the byte-for-byte equivalence fails.

Tests should cover several cases. A plain row's output must match the per-field path exactly. CRLF and a CR at end of input must stay out of `rawText`. Any quoted field, or a lone CR in data, must make the row non-plain. Rows with the wrong field count must still go through the slow path.